When a window's frame is restored to a requested position and size, it can still end up misplaced. This happens when the window manager puts decorations back around a window that is already in the right place, for example after it was undecorated. The added title bar and borders push the window out of position, and it stays that way. The requested outer frame should hold even when decorations return shortly after the frame first matches. Otherwise restored or spanning windows drift and users have to move them back by hand.

Right now `check()` gives up on a request as soon as `outerFrame()` matches `*m_requested`, or once `m_attempts` reaches `kMaxAttempts`. If the rectangles differ, it calls `apply()`. `apply()` subtracts the current `extents()` and then calls `gtk_window_move` and `gtk_window_resize`. The checks are only driven by `configure-event` and `map-event`. Decorations can arrive after the frame has already matched, and by then the request is cleared, so nothing corrects the shift. The window manager announces the new extents through a window property, probably the frame-extents property, so I also need `property-notify-event` to trigger a check. I should confirm that the toplevel's event mask delivers property changes. There is a second gap: GTK skips the move when it believes the window is already at the target. After decorations reappear around a window that never moved, GTK believes exactly that. So in `apply()` I also call `gdk_window_move` directly, but only when a GdkWindow exists and the widget is mapped.

I don't want to keep the request alive forever, and I don't want to spin more attempts either. The existing loop is already bounded by `kMaxAttempts`. So when the frame matches, I arm a single release timer of `kReleaseMilliseconds` in `m_checkSource`. When it fires, it clears the source and resets `m_requested`. If decorations land before then, a new event finds a mismatch and `apply()` runs again. Re-arming and cancelling depend on how `scheduleCheck()` and the destructor handle `m_checkSource`. A new check has to remove a pending release timer rather than overwrite its id, and destruction has to remove it too. That needs a look.

The header needs a `SignalConnection m_property` member next to `m_configure` and `m_map`. A test should cover three cases. A window whose frame matches and then receives decorations should be moved back into place before release. A matching window with no later change should drop its request after the release delay. `gdk_window_move` should never be called on an unmapped window.